The channel-list check misreads names written in the radio's own character set. A name made only of dotted digits (bit 7 set) or user-defined characters (codes 16 to 31) is reported as "has no name", even though the radio displays it. Findings that name such a channel also drop or garble the name. Only names of blanks and zeros should count as missing, and findings should show a name the way the user types it. The checks must also cope with a clone file holding arbitrary bytes: they read only inside the image and still report what they find.

Today the check code reads a channel name through `Text`. It keeps bytes from 0x20 up to but not including 0x7F, turns every other byte into a space, and trims trailing spaces. The `ChannelList` check calls a name empty when that result is empty. A name such as 0xB1 0xB2, which the radio shows as "1.2.", therefore becomes an empty string and triggers "list entry N has no name". `ChannelName` builds its "channel 3 "NAME"" label from the same text, so a finding about that channel loses its name entirely. The root cause is treating the name bytes as ASCII when the display uses its own encoding.

Widening the printable range in `Text` would not fix this. Bit 7 is a dot attached to a character, not a separate glyph, and codes 16 to 31 are user-defined characters. So I split the two jobs. The blank test is a plain loop over `rec::kNameSize` bytes: the name is blank only when every byte is a space or a zero. The label goes through `cmcSegment::ToEditText`, the codec's conversion to the form the user types, and then I trim trailing spaces. This reuses the conversion the editor already relies on, so a finding and the sheet show the same text.

In this test file I replace the bare "Channel list" comment in the own-check table with three cases.
- A name of "\xB1\xB2\x10\x11" at `kConv + kName` passes.
- A name of three zero bytes is still an error, "list entry 3 has no name". Blanks and zeros must keep failing.
- A name of "\xB1\xB2" with `kToneR` set to 0x4000 | 50 raises an error whose text contains `channel 1 "1.2." receive`. This pins down the rendered label, not just the blank decision.

I also want a broad guard against bad input. A clone file can carry list counts up to 65535, plus list entries and references that point anywhere. A read outside the image ends the program, so every check has to stay inside it. The new test uses `std::mt19937` seeded with 7, so it is reproducible, and runs 12 rounds. Each round fills with random bytes the range 0x0100 to 0x0400, the list counts up to `kSystems`, the first 64 bytes of every record, and the seeds through `kEnd`. Odd rounds set every list count to 0xFFFF. Each round then runs `CL_Check_User_Tone_Encode` with arguments 2, 3, 5 and 6, `CL_Check_Program_Key`, `CL_Check_Mch_Opration`, and the full `indWarnCheck::Run`. The test expects at least one error, and error and warning details whose sizes match their message lists. This needs `<random>`.

The expand step in another file also needs a change: it should hold a damaged seed count to `wa::kSeedCount`, so the seed list cannot claim more rows than its table has. I should still check whether the data checks called here bound their own indices against the counts, since the random test will exercise them with counts far beyond every table.